A child program started by our process launcher cannot be handed an open file of ours. The isolated-work runner needs exactly that: the program it starts must read the very file the starter opened, sharing its position, not reopen it by path. Because nothing supports this, isolated work cannot run on Windows at all and just reports itself unavailable. Child processes should be able to inherit one open file on both Windows and POSIX systems, and be told where to find it. Nothing else of ours should leak into the child.

Today ChildProcess passes the child only what its Setup describes: an empty standard input, an optional stdout pipe, and stderr either sent to a file or discarded. On Windows it builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly those three handles, so nothing else inheritable leaks through. On POSIX it drives posix_spawn with file actions for descriptors 0 to 2. There is no way to hand over an already open std::FILE. The isolated runner needs that to give its program the shared file, and that gap is the main reason its Windows side is only a stub.

I want Setup to accept a FILE* and the child to receive the same open file description, so the position is shared. The child also has to learn what to call it. On POSIX a fixed place is simplest: descriptor 3, set up by one more adddup2 after the standard streams. On Windows there is no dup2 onto a chosen value, but an inherited handle keeps its numeric value in the child. So the name is the parent's own OS handle, taken with _fileno and _get_osfhandle. I will add a small function that gives this value on either system, 3 on POSIX and the handle on Windows, so callers can put it on the child's command line. It fails with a system_error when the FILE has no descriptor or handle. I check both -1 and -2, which _get_osfhandle uses for "none".

On Windows I could duplicate the handle as inheritable instead of toggling the original. But a duplicate gets a new value, and the value sent to the child would then have to come from inside the start call. Making the original inheritable only for the start keeps one value in both processes. The explicit handle list still limits the child to the four handles, and other starts pass their own lists, so a concurrent start of ours does not pick this handle up. A guard clears HANDLE_FLAG_INHERIT again however the constructor exits. The list length has to become three or four handles, because a null entry must not go in. So the size argument becomes the count times sizeof(HANDLE) rather than sizeof of the array.

On POSIX the tricky case is a file whose descriptor is already 3. Then dup2(3, 3) does nothing, and it may leave close-on-exec set, so the child would lose the file. In that case I first copy it with F_DUPFD_CLOEXEC to a descriptor of at least 4 and hand that copy over. The copy is held in a Descriptor, so it closes in the parent and does not leak into unrelated children. A negative fileno is reported as EBADF. The dup2 to 3 comes after the stdout and stderr actions, and it probably does not clash with the pipe or stderr descriptors, since those are copied onto 1 and 2 first. I still want to check that ordering.

Elsewhere, the header has to declare the new field and function and document the two naming schemes, with <cstdio> for std::FILE. The isolated runner can then start its program with the shared file and the handle value on its command line. The test helper needs a mode that opens a given handle or descriptor and prints the file.

A test should open a real file, start a child with the value shared_handle_value reports, and check that the child reads the exact contents back from that handle and exits 0. Because the position is shared, the child should seek to the start before reading. Afterwards the parent still closes its own FILE without trouble.